Sending a packet of messages through the web gateway's file-transfer service is not possible today. The sender always reports that packet sending is unsupported and never offered, and a stop request does nothing for the gateway route. Users who have a packet file of "number;phone;text" lines want to upload it as one packet and get its identifier back. They want to download that packet's statistics later, watch progress during both transfers, and cancel a running transfer. The packet client should use the same credentials and proxy as the ordinary gateway. Deployments without a packet service should keep working as they do now.

At the moment the sender only knows the single-message web gateway. Initialize copies the user name, password, address, proxy and proxy credentials into FSMSGateway and marks the sender as stSMSGateway. SendMessagesPacketEnabled returns false outright, with a comment saying there is no packet client yet, and PacketSendingSupported ignores its argument and returns false. StopMessagesProcessing is empty, because one web-gateway message in flight cannot be stopped. So the packet route is missing from end to end, and callers cannot even ask whether it exists.

I am giving the sender a second owned client, FPacketSMSGateway, held as a unique_ptr that may be null when the deployment names no packet service. Where it gets created needs checking: probably the constructor, next to FSMSGateway. Every new entry point has to treat null as "no packet route". PacketSendingSupported becomes true only for stSMSGateway with a packet client present. SendMessagesPacketEnabled also requires the current sender type to be the gateway and the client to report itself Enabled, so a modem-configured sender never offers packets.

Both clients need the same account settings. I could copy the six setter calls for the second client, but that duplicates code that will drift. I'd rather loop over both as the shared TGatewayAccount base and skip a null entry. The explicit static_cast in the initializer list is there because the braced list needs one common pointer type.

The packet client reports progress in compressed bytes sent or received, and it does so through forwarders that read the sender's FOnStartProgress, FOnProgress and FOnStopProgress members. Those events belong to a single call, so they must be set just before the operation and cleared on every way out, including an exception thrown from the transfer. A small RAII helper does this, TProgressScope, declared privately in the header and defined here. Clearing by hand after the call would leave stale callbacks in place after an error. The statistics download goes through the same scope.

The upload keeps the family of convenience overloads the header declares. They cover the cases with or without the flash flag, with or without a lifetime, and with or without a returned packet ID or progress events. They all forward to one full version. That version clears PacketID first, so a caller never sees a leftover identifier. It returns quietly when the sender is not the gateway or there is no packet client, and it replaces a LifeTime of zero or less with DefaultLifeTimeHours. Overloads that take no lifetime pass 0 to trigger that default, and overloads that take no ID use a local string. StopMessagesProcessing now forwards to the packet client when the gateway route is active. The client polls the flag during a transfer, and per the header comment the packet ID comes back empty after a stop. The new header include and the forward declaration follow from all this.

Tests should run against the operator sandbox, whose packet service is being extended alongside this work. I want them to pin down several things. PacketSendingSupported is true for stSMSGateway and false for the modem type. The credentials from Initialize reach the packet client. An upload returns a non-empty ID and fires the start, progress and stop events in order. After the call returns, or throws, the event members are cleared. A LifeTime of 0 reaches the service as the default. A stop request during upload leaves PacketID empty. With no packet client configured, every entry point does nothing and SendMessagesPacketEnabled stays false.